The program-kill end-to-end test has a flaw in its second phase, after the garden has been won and left. It replays every garden find, but the finds kept from the killed first run are already saved. Those items are no longer there to click, so the replayed script runs against a scene that does not match it. That makes the test fragile or wrong. The second run should only try the finds that were not saved, then confirm the win and go on to the library as before.

The test currently walks the log for lines that start with "scene: '" and end with "' found". It counts them into foundLogged and checks that count against the sum of foundInstances over the garden list entries in the saved progress. Then it starts a fresh run built from Play(), IntoGarden(...), demo.FindAllItems("garden"), demo.ConfirmWin("garden"), and a wait for the library to start loading before the kill. The problem is FindAllItems. Progress survives the kill by design, which is the very thing this test checks, so the saved finds are gone from the scene when the game reloads. Scripting clicks on them again would make the win step unreliable.

I need to keep the found log lines themselves, not just their count. I'll collect each substring from the start of "scene: '" up to the line end into a vector and take foundLogged from its size, so the existing expectations stay the same. For the next run I'll use demo.ItemFinds("garden"), which I expect returns one script fragment per find. It still needs a look to confirm that each fragment contains, or waits on, the same "scene: '…' found" text that the log shows. I'll keep a fragment only when none of the recorded lines appear inside it, and join the kept ones in order. Matching by substring saves me from parsing item names out of either side. Filtering the script also means I don't have to assume which item the shuffled list skipped.

I need to include <vector>, and std::none_of needs <algorithm>, which I should check is already included. A loose case is a found line that appears inside more than one fragment, which would drop too much. Log text that differs from the fragment text would drop nothing. Either way, the test should still pin that the kill lands on the library load with the garden win saved.